The reversal forms, meaning the invoice/cash-order annulment form and the document chooser, read the real wall clock whenever they need "today". They use it to prefill the annulment date, to date a cash-order annulment, and to decide whether a document can still be annulled or needs a credit note. Tests touch the same logic and also read the wall clock, so results depend on the day they run. "Today" should come from one place that the application and tests share and that tests can control.

Right now the code calls QDate::currentDate() in three places. TfrmInvAnF::fill() puts it into edDate for a CashOrderAnnulment. ReverseDocument() uses it as posting.documentDate for that same kind. TfrmGetDocF::ChooseClick() passes it to ChooseReversal as the reference day that decides between Annul and CreditNote. The tests for rent reversal, printing and remote penalties do the same, so nothing can pin "today" to a known date.

The project has a platform clock header, platform/sys/clock.h, that gives sys::today(). I will include it and route all three calls through it, so production and tests agree on one source. I could pass a date into these forms, but that would mean changing constructors and call sites for little gain. A process-wide clock keeps the forms as they are.

The other dates stay as they are. posting.serverDate still comes from Datam->ServerDate(). A credit note still parses the user's dd.MM.yyyy text. Other kinds still use doc_.invDate. The tests need the same swap wherever they build thisMonth(), earlierMonth(), date texts or posting dates, so their expectations follow the controlled clock. One more place needs a look: any other code that still calls currentDate() next to these, because one missed call brings back the mismatch near month boundaries. A good test fixes the clock to a chosen date. It then checks that the annulment form prefills that date and that ChooseReversal picks Annul for an invoice from the same month and CreditNote for one from an earlier month.